Building the ELDA payroll-slip export is slower than it should be for large personnel and payroll files. For every month record it fully decodes amounts, even though most of them are zero. For each employee it decodes the same name, social-security number and reference texts from the personnel record several times, once per output record and again for error messages. The export should get faster, and the file it produces must stay byte-for-byte the same. Sums, the sign and zero checks on amounts, and the texts written must not change.

In `summieren`, each month record runs `r` on about a dozen amount fields. `r` calls `EldaCentGespeichert`, which decodes the stored real into whole cents. `SonstSZLST` and `BMVGbetrag` are also converted to `long double` with `rohZahl`, the first only to test its sign, the second before it is tested for zero. In `lesen`, `rohZahl(satz, A::OffAuslandsTaet) != 0` decides, for every record whose employee is in `plaetze`, whether the month counts as work abroad. Most amounts in a record are zero, so most of this decoding is wasted. The stored format makes the checks cheap. An amount is zero exactly when its exponent byte (the first byte) is zero, and its sign is the top bit of byte 5.

My plan is to put a zero short-circuit inside `r` and add two small predicates, `nichtNull` and `positiv`, that read only those bytes. The old test `sonstSZLST > 0` becomes: exponent nonzero and sign bit clear. The old `mv != 0` becomes: exponent nonzero. For `BMVGbetrag`, the sum still goes through `rohZahl` and `Gleitzahl6Runden` once the value is known to be nonzero, because that running total is kept in six-decimal form, not in cents. I leave that part alone on purpose. A negative nonzero `BMVGbetrag` must still be added and must still move `mvErster` and `mvLetzter`, just as before.

The second cost is in `Personalsicht`. `satzSV` and `satzL1` call `pt(p, P::OffGeburtsdaten)`, `P::OffSVNr`, `P::OffFamName` and `P::OffVorname` separately, and the overflow message in `LohnzettelELDA` calls `pt` again for the name. Each call builds a new `QString`. I'll decode these four texts once, in the constructor, through `kurztext` with `P::TextKapazitaet`, and keep them as const public members. Both records and the message can then use them. This probably gives the same strings `pt` returned, but I should check what `pt` does before relying on that. Texts used only once, such as `Strasse` and `Staat`, keep going through `pt`. Caching them would cost an extra decode for employees who never reach `satzL1`.

One thing to watch is member initialization order. The constructor calls `kurztext`, which reads `satz_`. So `satz_` has to be declared before the new members, and I'll put them in a second `public:` section after the private pointer. Moving them above it would read an uninitialized pointer. A `Personalsicht` now also costs four string decodes as soon as it is built. That is fine only if every constructed sight is actually used for output. I need to check where it is created, to be sure none are made just to be skipped.

The other report code goes further: it keeps the code page 1252 bytes and writes them raw into `BerichtText`. That fits there because the reports print the texts as they stand. It doesn't fit here. `EldaSatz::setzen` takes `QString`, and the name is joined with a space. So decoding into `QString` once is the right level for this file.

A test should export a real period and compare the result byte for byte with the output from before. The data should include an amount that is exactly zero, a negative `SonstSZLST` (which must be ignored), a negative nonzero `BMVGbetrag` (which must be counted), and months with and without work abroad, run in both the abroad and domestic modes. It should also trigger the field-overflow message once, to check that the name in it still reads correctly.